Resetting the flanger does not fully return it to its just-built state. The comb's delay and feedback smoothing still hold values from before, and the noise floor is restored by copying a stored generator. Reset should make the flanger's output after it match that of a freshly made processor.

At present PXFlanger keeps a const startNoise alongside noise and copies it back on Reset. Reset also calls comb.Reset(), but then leaves comb.delay and comb.feedback alone. Those members probably hold smoothed or ramping working values, so after a reset the first block glides from the old delay and feedback settings instead of jumping to the new ones the way a freshly built flanger does. The stored copy of the generator is redundant if NoiseGenerator can rewind itself through Restart(), which the other processors are switching to as well. Using that makes the startNoise member unnecessary, so it has to come out of the header too.

I'll reset comb.delay and comb.feedback explicitly, the same way PX5Zerad does for each of its combs. I still need to check whether DQComb::Reset should do this itself. A test should pin down that running a block, resetting and running the same input again produces output identical to a new instance's, including the first samples after a parameter change.